When a data file's lines end in a carriage return alone, the reader sees the whole file as one long line. The error usually reads "the file ends before SECTION record I of COUNT", with nothing to say why. That points the user at a truncated file, not at the real cause. The CR-alone hint already appears on "is not a number" errors. It should also appear at the end of missing-record errors, judged from the last line read, so the user can tell what went wrong and convert the file.

Today only the kNotANumber path notices bare carriage returns. describeBadField sets fault.crOnly with a memchr over the failing line, and formatFault appends " (the file's lines end in CR alone)" after the quoted text. In SectionReader, the kMissing branch fills only section, index and count, and its message has no suffix. Yet a CR-only file is one line to the reader: the header record parses, and the next take runs out of lines. So kMissing is the fault these files usually produce, and it says nothing about the cause.

I will pull the CR test out into one small function. describeBadField and the missing-record branch will both use it, so the rule cannot drift between them. The missing branch will test line_, the last line read. If no line has been read yet, the function must return false without touching the text pointer, so it checks for a nonzero length first. I still need to confirm what line_ holds before any read. The check treats a CR just before '\n' as outside the line. I believe the line splitter already strips it, so CRLF files get no note, but I will verify that. In formatFault, kMissing gets the same trailing note through one shared helper, and the crOnly field comment and the header comment change to cover missing records.

Tests should cover four cases. A CR-only file whose first record parses must give the missing-second-record message with the note at its end. An LF file cut short must give the same message without the note. A CRLF file cut short must give no note. An empty input must give no note. The existing not-a-number message must keep its exact text.